When a saved file holds a line filter variant the program doesn't know, the line filter handles it with its own inline steps. Other sections go through a separate, similar path. An unknown variant read at open should be handled the same way in every section: replaced by "not chosen", the section marked invalid, the section named in the message, and the damage logged under the record's code.

Today `CLineFilter::Serialize`, when loading, calls `CheckRead` on `m_wTopology` with `IsKnownVariant` as the test, `kTopologyNotChosen` as the fallback and a hard-coded "line filter" label. On failure it clears `m_bValid`, sets `m_bVariantReplaced` and logs `kModuleLinFil`/603 itself. `CSection::MendUnlistedVariant` repairs an unlisted variant through its own body. Every section that replaces a variant at open would have to repeat that bookkeeping and spell out its own name.

I'll add a protected `CSection::ReplaceVariantAtOpen(moduleId, code)` and have both the line filter (module `kModuleLinFil`, code 603) and `MendUnlistedVariant` (module `kModuleSection`, code 4702) call it. I'm not just keeping `CheckRead` inline, because it only writes the fallback and reports. The flags and the log would still be copied around. The helper should take its name from `SectionName()`, so the per-class variant counts and names belong in one table that both lookups use.

I still need to confirm that the helper sets `m_bValid` and `m_bVariantReplaced` exactly as the inline code did, and how `IsKnownVariant` treats `kTopologyNotChosen`. A test should load a line filter record with an unknown variant and check four things: the variant becomes not chosen, the section is invalid and flagged as replaced, the message names "line filter", and 603 is logged. A second test should check that a known variant loads untouched.